Double Russian Spider is listed among the Yukon-family games, but it plays like Spider: suits are completed in the tableau, there is no stock, and foundations fill by whole runs. It should no longer be offered as a Yukon game, so the catalogue groups it correctly and does not list it twice.

Right now the Yukon family pushes a `yukonGame` entry with id 208, "Double Russian Spider". It uses two packs and ten columns of six face-up cards each. The face-down counts run from 0 to 8, with 8 repeated for the last pile. It builds `kSuitDown` with `YukonFoundations::byRun`. Its intro even describes it as Double Russian Solitaire played like Spider. The entry does not fit this family, so I'm dropping it whole rather than adjusting its fields. Tweaking `build` or `foundations` would still leave a Spider-style game listed as a Yukon one. The neighbouring entries, such as Yukon Kings (794), stay as they are.

Before removing it, I need to confirm whether id 208 is defined in another family or has to be added there. I also need to check whether saved games, statistics, or any catalogue counts refer to 208, since dropping the id could orphan that data. A test should confirm that the Yukon family no longer yields id 208. It should also check that game ids stay unique across the full registry, and, if the game is meant to stay playable, that 208 resolves to exactly one game.